In LAN play there is no end-to-end test of what the host does when the client program vanishes mid-battle. If the client process is killed during the host's turn, the host should notice quickly, end the battle and show the result screen instead of hanging or exiting. It should then keep running and still respond to keys, so the player can, for example, save the battle log. This needs a regression test that launches real host and client programs, kills the client, and checks both how fast the host reacts and that it survives afterwards.

The only LAN test that goes from launch to fleet formation is HostAndClientPlayTwoBattlesAndTheReplayIsRefusedWhenTheClien…, and it does the whole setup inline. It moves the host to the connection screen (Versus, Single, two players, rival "MAN") and connects, moves the client ("Guest") there and connects with the host's address, has each side list the other's entry and press space on Select, then checks that both reach fleet formation. The new test needs exactly this sequence, and copying about a dozen ASSERT_TRUE lines would be a poor choice.

So I'll move the sequence into a fixture helper, HostAndClientAtFleetFormation, that returns ::testing::AssertionResult like the other helpers (Connect, Listed, Step, AtFleetFormation). Each step returns its failing result right away, so the caller's single ASSERT_TRUE still reports the real failure message. ASSERT_* can't be used inside the helper because it doesn't return void, and a void helper would make the caller check HasFailure afterward, which is clumsier. The existing test then calls the helper once. Its step names ("11-entry-listed", "12-selected", "13-fleet-formation") stay the same, so its screenshots keep their names.

The new test, TheHostEndsTheBattleAndStaysWhenTheClientIsKilled, launches the host and the client on 127.0.0.2, reaches fleet formation, and forms both fleets with FormFleet. For each program it makes that one the active target with Use, gives it up to 8000 ms to change, waits for it to settle, and presses Return to start the battle. The WaitForChange result is deliberately ignored because the screen may already have changed. Then it waits up to 20000 ms for the host's first ship menu, presses Escape to close it, starts a QElapsedTimer, and kills the client.

The key assertions concern timing and survival. The host must change its picture within 8000 ms, and it gets a "host-22-failure" shot for diagnosis. AtResult must then see the result screen within 8000 ms, and the elapsed time must be under 6000 ms. That last check catches detection that is slow but still inside the wait windows. I use EXPECT_LT for the time rather than an assert, because a slow host that still reaches the result screen should let the rest of the test run.

For "stays", a running process alone is too weak, since a frozen host would pass. I count the host's log files, press shift+Tab and space to focus and press the save control, and wait up to 10000 ms for the count to grow. After that I expect the process state to be QProcess::Running. That shift+Tab lands on the save button on the result screen is probably right, but I should check it against the result screen's focus order. LogFiles, OpenFirstShipMenu, FormFleet, AtResult and ProgramDriver::Kill need to exist in the fixture or driver with these signatures. If any are missing, they have to be added alongside.

Edge cases: the client is killed during the host's turn, not between battles, so the host finds out from a dropped connection rather than a graceful message. The test deliberately calls no client-side step after Kill. If the host code doesn't yet end the battle on a lost peer, this test will fail until that is fixed elsewhere.